Big JPEG photos are now decoded only at the size the screen needs when the board's ratio is above 1, and the dialog previews are read from the file. The benchmarks do not cover this: they still load every picture at full size, the board-view benchmarks no longer match the view's picture interface, and nothing measures the previews or progressive JPEGs. I want the benchmarks to build again and to time the new-game path as the game now runs it. I also want libjpeg's own floor for a reduced and a progressive decode, so the new numbers have something to be compared against.

The board view now takes a decoded-picture type instead of a bare TFastDIB. Its NewPicture hook is replaced by SetPicture, which takes ownership of a picture, and by ReadPicture, which reads a file for a given board and loads a JPEG reduced above a ratio of 1. Every benchmark that hands a picture to LoadPicture or to a TBoardView must switch to TDecodedPicture. That covers the JPEG and BMP load benchmarks, both copies in BM_FitPicture, the view's Dib in TRatio2Board and the dib in NewGamePictureWork. TRatio2Board's Full copy and the preview surfaces remain plain TFastDIBs because they are never decoded into.

NewGamePictureWork is the benchmark that matters most. At present it calls LoadPicture, then NewPicture, then reads the width and height straight from the dib. Once the picture can be read reduced, the dib's size is no longer the file's size, so the width and height have to come from the view's FileWidth and FileHeight. For the smooth rule I call ReadPicture with the board's column and row counts, because that is the path the game uses. For the bilinear rule I keep the old behaviour, reading the picture at full size and passing it in with SetPicture, so the bilinear numbers stay comparable to earlier runs. At a ratio of 1, ReadPicture falls back to a full LoadPicture anyway, so the ratio-1 case barely changes.

A reduced decode is only worth having if it is fast, and a fast figure means little without a floor to compare it with. I split BM_RawJpegDecode into a helper that takes the picture, so the same measurement can run on a progressive encoding. I add a raw libjpeg decode at scale 1/8, which is the most libjpeg can shrink. Its output_width and output_height are known only after Start, so the buffer and row pointers are set up inside the loop. That is a small cost in the timed region, but it matches what any reduced reader has to do. Every failure step calls SkipWithError and returns, as the full decode does. I run it only on the larger pictures, 24 and 48, where the saving is real.

Progressive JPEGs matter because libjpeg has to buffer the whole coefficient image before it can output any rows, and many camera and web photos are stored that way. BenchPicture probably needs a second argument that asks for a progressive encoding of the same picture, so that part of the benchmark support still needs a look. I add progressive variants for the raw decode, the new-game path and the two previews, only at size 48, so the run stays short.

The previews are read from the file on their own. The open-picture pane works at a ratio of 1 with the Reduced read and is drawn centred on a surface of the pane's size. The new-game dialog's preview uses the FullAtRatio1 read at the ratio given as the second argument and is drawn with DrawPreviewSurface. Putting the read and the draw in one loop times what the user actually waits for.

Benchmarks check no results, so correctness belongs in the unit tests. Those should confirm that a huge zone plate saved as a JPEG and read through ReadPicture comes back narrower than the file. They should also confirm that the reduced read still shows no false rings on the board or in the previews, within the same RMS bound as the in-memory case, at ratios 2 and 1.5.